The Persian-layout tests drive widgets through a mix of a text-typing helper and raw QTest key clicks, so they read as Qt plumbing rather than as what a user does. The station grid test is also misleading: it sends every keystroke to the grid, although in use the first key opens the cell's editor and that editor takes the rest. The tests should describe user actions in one plain vocabulary: typing, pressing a key, and replacing a field's text. The grid case should follow the real path a keystroke takes, so that the tests check what users actually see.

Today these tests include the typed-text support header and call TypeText for character input. For everything else they call QTest::keyClick directly: Return, Home, Delete, and Ctrl+A to select all before typing a new height. The sibling key-filter tests use the same mix. So one test body holds two levels of abstraction. In one place the only sign that "select all, type the new one" is a single user intent is a comment above two separate calls.

The grid test is the one with a real problem. It focuses stgStation, sets the current cell to (7, 3), and types the whole Persian string into the grid widget. Then it presses Return on whatever widget has focus. In the application, the first digit reaches the grid, which opens the cell's editor, and the remaining keys go to that editor. Sending all of them to the grid only passes if the grid forwards or swallows them in a way a user never triggers. That hides which widget actually filters the digits and turns the point into the decimal sign.

I want to move these files onto a small user-actions vocabulary from one support header: Type for text, PressKey for a single key with optional modifiers, and Retype for replacing a field's content. Keeping TypedText and adding a key wrapper next to it would leave two headers to choose from, so I would rather replace the include everywhere it is used. I considered keeping QTest::keyClick calls as they are. But naming the intent (Retype instead of Ctrl+A then type) makes the height test say what it means, and its comment still matches.

For the grid, I split the input. The first digit goes to stgStation, and the rest go to QApplication::focusWidget(), which should by then be the editor the first key opened. Return then goes to the focus widget as before. The explicit setFocus on the grid may not be needed if Type gives its target focus the way a click would. I need to check how the new helper treats focus before I drop that call, because otherwise the first key could go nowhere. The expectations stay the same: the cell reads "31/5" and Enter moves the column to 6, as it does with Latin digits.

For edge cases, the crop dialog test relies on focus moving from edtDay to edtMoon after Return, so both its typing and its key press keep targeting the focus widget after processEvents. The key-filter tests that exercise Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z deliberately press those editing keys themselves, so PressKey with a modifier must forward the modifier exactly as keyClick did. Pasted text containing a line end must still not move focus. The one-line OpensOnThePlantingDay body is only a formatting change.

The tests should keep pinning down the same behaviour through the new vocabulary. Persian digits become Latin digits in coordinate, height and number edits. The decimal point shows as "/". Name edits keep Persian digits as typed. Enter moves on, and Tab is left to the window. Pasted text is filtered like typed text. The grid case should now also prove that the opened cell editor, not the grid itself, turns "\u06F1.\u06F5" into the expected text. Any other test still including TypedText needs a look so that the old header can go.